Text fields in the sidecar are cut to 44 GBK bytes, and the cut must keep whole characters. When the text has a character that GBK writes as the single byte 0xFF, the following double-byte character can be split at the boundary, leaving half a character in the field. Such text should read back cleanly, and reading, saving and reading again should give the same text.

The truncation has to tell a single-byte character from the lead byte of a pair. It probably decides this from the byte's value, so a 0xFF that is not a GBK lead byte gets paired with the next byte. With 42 'a' characters, then U+F8F5 (which GBK encodes as the lone byte 0xFF), then 中, the bytes run past 44. The cut should drop 中 whole and keep exactly the 'a' characters plus U+F8F5. Keeping the first byte of 中 would leave a broken tail. The fix belongs in the encoder's boundary walk, which should count 0xFF as a complete character. I still need to check how EncodeTextField classifies lead bytes.

The tests should pin the exact boundary in both directions. One case drops 中 when it does not fit. A companion case with 41 'a' characters totals exactly 44 bytes and keeps 中. A guard assertion checks that the GBK codec really maps U+F8F5 to 0xFF, so the cases cannot pass for the wrong reason. Each case should also check that encoding what was decoded, then decoding again, reproduces the read-back text, since a second save must not drift.